The meter jobs' default pauses (after a poll, before a reopen, and while the meter calibrates) are typed in as bare numbers. The poll loop and the meter link have their own defaults for the same pauses. The two can drift apart. Each default should have one home.

Today JobTiming defaults pollPauseMs to 500, reconnectPauseMs to 1000 and calibratePauseMs to 3000 as literals. Those numbers describe the poll loop's rhythm and the meter link's calibration wait, so they are copies. If someone retunes the loop or the link, the jobs silently keep the old values. I want each field to read its default from its owner. The poll and reconnect pauses come from a default-built PollTiming, and the calibration pause comes from CModBusRtu::kCalibratePauseDefaultMs. Tests keep shortening all three through CQuorvanMasterDlg::SetTiming.

Pulling the values from a default-built PollTiming, rather than adding a second set of named constants, keeps that struct's own initializers as the single source. This works only if PollTiming stays default-constructible and its defaults are usable in a member initializer. The header now has to include CModBusRtu.h and PollLoop.h. I still need to check that neither of them includes this header back. A test should pin down that a default JobTiming matches a default PollTiming on both pauses and matches the link's calibration default.